The saved mass-sending batch file now ends with the sending's identity, a marker followed by 16 bytes. Tests that forge a batch's tail by appending bytes at the very end of the file produce files the reader no longer accepts. Those tests need to build their files in the current layout so they still exercise what they mean to.

In this test, the batch file is forged by opening it, writing the state at offset 4, then seeking to the end and writing `fin`. That worked while the unknown-outcome tail was the last thing in the file. Now the identity block follows that tail. Bytes written after the identity are probably seen as trailing garbage, or they shift the identity so the file no longer parses. Other test files forge batches the same way, so the insertion logic belongs in one shared test helper rather than being repeated.

I'll include `FichierLotTest.h` and call `FichierLotTest::ajouterAvantIdentite(cheminLot(), fin)` after the block that writes the state. The helper reopens the file, so the file handle has to be closed first. The state write at offset 4 stays the same. The test should still confirm that the import and the modal answers behave as before. Related tests also need a look: where they compare file contents, they should drop the identity bytes, trimming by `TAILLE_IDENTITE`.